The Curve widget's properties have no change notification. A host that binds to them, or that wants to know when the person's drag, an undo or its own write changed X_Axis_Left, Dimensions, the point list and so on, can only poll after the one DroppedValue event. The widget should announce every change to what a property reads, with one signal per property and one for the point list. It should also let a host or its tests map between a point's slot and its position in the control's coordinates, and back from a position to axis values.

Right now every Q_PROPERTY on Curve is declared with READ and WRITE and no NOTIFY. That covers the 38 properties of the late-bound face plus undoEnabled, valueEntryEnabled and undoLimit. Nothing notifies when a value changes. The only event is DroppedValue, and its slot has to reread everything to learn what moved. The Qt Quick item already gives each property a change signal. The widget should match it, so a host gets the same contract on either shell.

I'm adding a NOTIFY signal to every property, named after the property with "Changed" on the end: ViewTrackerChanged, X_Axis_LeftChanged and so on, keeping the design's capitalisation. That gives ChangedChanged for the Changed property. It looks odd, but it keeps the rule uniform, so hosts can derive the name mechanically. I considered one generic propertyChanged(name) signal instead. It would not work with NOTIFY, with bindings or with QML-style tooling, so I'm using the per-property signals. The points aren't a single property, so they get pointsChanged, which covers both their count and any coordinate, as points() reads them.

Timing matters more than naming. A signal should fire whenever what the property reads changes, whatever the cause: a host write, the person's edit, or an undo. It should fire once the change is complete, so a slot reading the control sees a consistent state. It should also fire before the DroppedValue that reports the change. The tricky case is ValueIndex. Choosing another slot changes what X_Knotel, Y_Knotel and Changed read without anything being written to them, so those three must signal too. A write that stores an equal value should probably stay silent, which means each setter compares before it emits. Setting Dimensions changes the point count, so it must also raise pointsChanged. The emission points belong in the private side and the engine reports, which I still need to walk through. The settings panel now writes through CurveEngine setters rather than poking CurveSettings fields directly. That helps, because every write funnels through one place where a change can be detected.

I'm also adding positionOf(index) and valueAt(position) next to plotLayout(). Today a test that wants to drag a point has to redo the plot arithmetic itself. positionOf gives the point's place in the drawing surface's coordinates by the last layout, and it throws 9 for a slot not in use, like the other slot accesses. valueAt is its inverse. Both depend on the last layout, so before any layout has run they work from a zero layout. I should document that rather than let it silently produce garbage.

The header needs the signals declared under Q_SIGNALS, grouped after DroppedValue with a comment that states the timing rule. The clang-format wrapping of the longer Q_PROPERTY lines is only cosmetic. Moc handles NOTIFY with DESIGNABLE false in that order, so the four non-designable properties can keep their flag.

Tests should use QSignalSpy on several points. A host write of a new value should emit exactly once, and an equal value should not emit. A drag should emit the coordinate signals and pointsChanged before DroppedValue. An undo should emit the restored property. Changing ValueIndex should emit X_KnotelChanged, Y_KnotelChanged and ChangedChanged. positionOf followed by valueAt should round-trip a point's values. positionOf on an unused slot should throw error 9. Sending a mouse press at positionOf(i) should pick up slot i.